Two serial listeners, the Rs232 instrument port and the text source, each classify QSerialPort errors and handle an unplugged device on their own. Each keeps its own copy of the same rules: which errors to ignore, which mean the device is gone, and how to close the port afterwards. The copies can drift apart. One shared rule for what an error means and how a lost port is closed is wanted, so both listeners behave the same when hardware disappears.

Today Rs232::surErreur and SourceTexte::surErreur each test the error themselves. They ignore NoError, TimeoutError and UnsupportedOperationError, and they treat ResourceError or ReadError on an open port as a lost device. For a lost device, each stores the error text in m_probleme and queues a lambda on the event loop. The lambda closes the port only if it is still open, clears the error, and emits etatChange. SourceTexte also stamps m_dernierEssaiMs from m_horloge before it emits. Rs232 additionally counts every non-ignored error in m_nbErreurs. Apart from that count, only the post-close step differs between the two, so the code is duplicated.

I will put a classifier, sortPort, next to ouvreLecture. It returns a three-way enum: nothing, a fault with the port still open, or lost. I will also add a helper, fermePerdu, that takes the port, a context object and a callback. The helper keeps the queued close, the isOpen guard and clearError, and it runs the callback only when it actually closed the port. I chose a callback over a bool or a signal because each listener's post-close work is different: Rs232 only emits, while SourceTexte records the retry time first. The lambda captures the port by reference. That is fine because the port is a member of the context object, and the queued call goes away with that object.

Behaviour must not change. A test should show that timeout and unsupported-operation errors are ignored, and that Rs232 still counts faults. It should also show that a resource or read error closes the port only once, after the event loop runs. Finally, a second queued close, or a port closed in the meantime, must not call the callback again.